When a benchmark reports counters that are all zero, their spread is written into the JSON results as nan (or inf). That is not valid JSON, so the whole results file fails to parse and every benchmark result from the run is lost. The results should load, with those values simply treated as missing.

Right now `Run` reads the benchmark JSON file and passes the raw bytes to `QJsonDocument::fromJson`, then takes the "benchmarks" array from the root object. Some statistic values, such as the spread of counters that were all 0, are written as bare `nan` (and probably `inf`/`-inf` too), which JSON does not allow. Qt's parser rejects the document, `object()` comes back empty, and the list is empty, so a single bad number throws away every result in the file.

I can't change what the writer emits, so I'll clean the text before parsing. A regex on the bytes decoded as UTF-8 that matches a colon, optional whitespace, an optional minus, and then `nan` or `inf` as a whole word will turn those values into `: null`. Anchoring on the colon means that benchmark names or strings containing "nan" are probably left alone. The word boundary stops it from matching longer words that start with `inf`, such as `info` or `infinity`. A null value then reads as missing or zero through the existing accessors. A test should feed a file that has a nan spread and check that the other benchmarks in it still parse.